When the application folder is missing and the search definitions file (consultas.vlm) cannot be written, start-up ends silently. No message appears and nothing explains why. The user should instead see a warning that names consultas.vlm, acknowledge it with OK, and let start-up carry on rather than be cut short. An empty box title should show the program's name.

Today, if writing the search definitions fails, for example because CONSULTAIXO_APPDIR points to a folder that does not exist, the failure ends the program. Iniciar throws ProgramaTerminado, no box is shown, and Accesos() stays at 0. The user gets a closed program and no clue about the cause. Losing that file should not be fatal. I want to catch the write failure at the point where the definitions are created. There I raise a single vbOKOnly + vbExclamation box whose text names consultas.vlm, and then continue. Letting the error reach a general handler would still end start-up, so that is not the way. I am leaving the box without a title, so the console dialogs need to fall back to proceso::NombreEjecutable() when the title is empty. That matches what the desktop shows.

The test should make the definitions unwritable, answer vbOK, and check four things. Exactly one box appears, with those buttons and a text mentioning consultas.vlm. MotivoFinArranque().Fin is FinArranque::Ninguno. Accesos() becomes 1, which shows start-up went on. Display().Ventana() is still nullptr, so no window is expected in this scenario.